Telling a container's format apart (ODT by its `mimetype` entry, DOCX by `[Content_Types].xml`) and refusing an encrypted ODT happen only inside the ZIP-based filter. The page reads the container its own way, so it cannot reuse those checks. Both should judge a container identically, with the same messages, and a refusal should come back as an ordinary conversion error.

Today `Convert` in the filter calls `FormatOf(zip_t*)` and then looks for `encryption-data` in `META-INF/manifest.xml`. Both work on the libzip handle directly, and failures are thrown through `Fail`. Only after that does it hand a reader lambda to `ConvertDocumentParts`. `ConvertDocumentParts` already works from a `ReadPart` callback and reports problems in `PartsConversion::error`. So I can move the detection and the manifest check beside it, drive them with the same callback, and return the format together with the parts. Each caller then only has to supply a reader. A second copy of the checks in the page would drift over time. The filter becomes a thin wrapper: it calls the shared entry point and rethrows `parts.error` as `Failure`.

In the shared code, `Fail` probably throws a `DocumentFailure`. I catch it and put its error into `parts.error`, so callers get one shape of result. One difference: the old code found `[Content_Types].xml` with `zip_name_locate` and returned DOCX even when reading it gave nothing. Now the entry counts only if `read` yields bytes. Tests should cover ODT and template mimetypes, a foreign mimetype, DOCX, a non-Word Office file, an archive with neither entry, and an encrypted manifest. Each failure should be returned as an error and not thrown.